Rendering a video from the command line falls short in a few ways. The help for the inputs lists only WAV, FLAC, Ogg and MP3. There is no way to choose how hard the H.264 encoder works or what quality it aims for. Pressing Ctrl-C or running out of memory ends the program with no clear message and no clear exit status. Users need these choices to trade render time and file size against quality. An interrupted or failed run should say plainly what happened, that nothing was written, and exit with a status that scripts can check.

Right now the render subcommand in this file takes the inputs, an output path, a PNG-folder alternative that excludes the output, plus size, fps and seed. RunCommandLine catches HostError only. It maps that error to its exit status and calls std::_Exit for plug-in errors. The sink's VideoFormat is gaining a preset (default "veryfast") and a crf (default 18), and there is a list of x264 presets. So I expose both as --preset and --crf with capture_default_str, so the help shows those defaults. Both options make sense only when encoding video, so each one excludes the PNG option, the same way the output option does. The inputs help should also list the formats the decoder now reads, including the sound of video files. Checking that the preset name is valid probably belongs in render_options or in the command, not in the parser here. That still needs a look.

For stopping, the render side calls StopIfInterrupted, which I expect to throw Interrupted carrying the signal number. I catch it here and report "stopped by SIG…" using sigabbrev_np, which needs string.h (a glibc extension). I return 128 plus the signal, the shell convention for death by signal. The staged output is removed when the sink is destroyed, so saying nothing was written holds only if that unwinding runs before this catch. It does, because the objects live inside the try. I catch std::bad_alloc separately and map it to a kNoMemory status, which HostError's ExitStatus enum has to gain if it lacks it. Installing the signal handlers probably happens in the interruption module. That still needs checking.

Tests should check that --crf or --preset together with the PNG option is refused. They should check that the defaults show in the help, and that sending SIGINT during a render gives exit status 130, the message, and no output file.